The simulator spells status codes two ways. Handlers return internal `ST_*` values, and some files define their own local copies, such as spare and assigned codes or a Tandem level mask. The values should come from the public `KX_ST_*` codes callers check against, so a code cannot silently drift from what the API documents.

In this file, `KX_EVT_GetEventMessage` returns `ST_INVALID_PARAM` when the adapter is 0xFF, when `count` is null, or when `messages` is null while `max` is nonzero. On success it calls `s.finish(ST_OK)`. Those names come from the simulator's own namespace, not from the header callers compile against. The same split shows up elsewhere, for example locally declared `ST_IS_SPARE` and `ST_PD_ASSIGNED` numbers and a hand-written Tandem bitmask. I am moving the whole simulator onto the public `KX_ST_*` names rather than keeping a private table and mapping it. Mapping would still leave two sources of truth.

Here the swap is mechanical, and the conditions stay exactly as they are. Elsewhere the `SIM_GUARD` catch needs `KX_ST_FAILED`, `ST_RANGE` becomes `KX_ST_OUT_OF_RANGE`, and the private `ST_*` definitions can probably be dropped once nothing uses them. A test should pin down that the invalid-parameter paths and the success path each return the numeric public code.